Two things go wrong with the CD ripper window while a rip is running. First, if a CDDB look-up answers during the run, the track list and its values get replaced under the running rip. Second, when the program ends during a run, the host deletes the window outright, which can happen in the middle of a track's step. If the window is released instead, it may never go away. What is wanted: a CDDB answer that arrives mid-run is applied once the run ends. Ending the program stops the rip after the current track, then the window closes cleanly, and the library is unloaded only after that.

Right now CddbStatus fills m_tracks from the disc info and refills the list as soon as a read is parsed or inexact matches are found, even while a run is going. The run works from those tracks and values, so a late answer changes its input partway through. I want to hold that answer back. When m_running or Running() is set, I set a pending flag and return. OnWorkerFinished then applies the answer once the worker is no longer running. I'll factor the fill into its own method so both places share it and it clears the flag.

For the program's end, MainWindowClosing deletes the window directly. The step loops let events run, so that delete can land mid-track. I'll switch it to deleteLater. The timer tick that unloads the library also has to wait while m_window still exists. In event(), a DeferredDelete during a run already sets m_deleteAfterRun. Since the host now releases the window without closing it first, I also cancel the worker there, so the rip stops after the current track instead of running the whole disc. After the run, calling deleteLater a second time on an object whose first release was refused looks unreliable and could leave the window alive. So I queue a direct delete through invokeMethod on m_stepContext instead. Because that object is a child, a queued call left behind dies with the window rather than running library code after an unload.

Tests should pin down two things. A CDDB read held back until track 0 is running must not change the list until the run ends, and must show afterwards. A window released mid-run must really be gone at the end.